The engineer-script code and the sheet-script code each carry their own private copies of the small text helpers used to read script keys and values. These are lower-casing, trimming, splitting a dotted key, reading a small number, matching a list entry, and joining list items for messages. The copies have already begun to differ: one number reader trims its input and the other does not. I want both script paths to share a single set of these word-level helpers. Then a key or value is read the same way whichever tool handles it, and a fix in one place reaches both.

The engineer-script file has its own anonymous-namespace versions of Lower, Trim, Split, Number, FindEntry and JoinItems. The sheet-script file has near-identical copies of Split, Lower, Trim and JoinItems. It also has a SmallNumber that does not trim, and a FindEntry that adds aliases on top of the exact and case-insensitive match. Number in the engineer file trims first, then accepts one to three digits within a lo..hi range. SmallNumber does the same minus the trim. That difference is the kind of drift I want to stop. Another file is also tidied so it prints the sheet and engineer key help through one template, which fits the same aim of not writing things twice.

I'll move the shared words into a header under the ui layer, ui/ScriptWords.h, in a ui::script namespace. Both files pull it in with a using-directive. It will hold Lower, Trim, SplitKey, SmallNumber, the plain FindEntry and JoinItems. Upper stays local to the engineer file because nothing else uses it.

For the number reader I'm choosing the non-trimming SmallNumber as the shared form and making callers trim explicitly. I could have had the shared one trim internally. But the sheet side already relied on an untrimmed version, and I don't want its behaviour to shift quietly. So in the engineer file, the sub-band code becomes SmallNumber(Trim(value), 0, 31), and the SP suffix in ParseModel becomes SmallNumber(Trim(v.substr(15)), 1, 15). That keeps exactly what Number did there. Split is renamed SplitKey so the name says it splits on dots. Its callers in NoControl, Handles and the advanced-value branch of AddSteps just switch names.

The sheet side's FindEntry has aliases, such as "vibrator" for "Vibrate", that the engineer side should not inherit. I'll rename the sheet version to FindListEntry. It calls the shared FindEntry first and falls back to its alias table only when that misses. The engineer file keeps calling plain FindEntry, probably through the list-picking steps elsewhere in it. Its matching stays exact first, then case-insensitive, on the trimmed value. ParseBool on the sheet side keeps using Lower(Trim(v)), now from the shared header.

Edge cases to keep intact. SplitKey on a key with no dot returns one part, and on an empty key it returns one empty part. Callers index parts[0] without checking size, so that one-part guarantee must hold. SmallNumber rejects strings longer than three characters and any non-digit. With the trim done by the caller, padded input such as " 7 " still passes on the engineer paths and is still rejected wherever a caller doesn't trim. I need to check every other caller of the old engineer FindEntry and JoinItems, and any other files, for a remaining local copy of these names. A copy left behind in the anonymous namespace next to the using-directive would make calls ambiguous.

Tests should cover the following. On the engineer side, a model string with an "_SP" suffix in and out of 1..15 is accepted or rejected as before, and a subBandIndex with surrounding spaces is still accepted. Dotted advanced keys should resolve through Handles and NoControl as before. On the sheet side, "vibrator" still maps to "Vibrate" via the alias fallback, while case-insensitive matches still win first. SmallNumber called directly should reject padding, so that its no-trim behaviour is pinned down.